A resampled route keeps its output a fixed number of samples behind its input only while its output FIFO never runs dry and never overflows. Today the priming and FIFO size are set from a few seconds of simulation, but over long sessions, hours rather than seconds, the two converters can drift against each other past what that short run saw. The FIFO can then underrun, or overflow and silently drop converted samples, and the alignment shifts with nothing reported. The priming and size should hold for as long as the route runs, and any overflow should be counted like underruns are.

Right now `measure()` builds a mono down/up converter pair and replays the route's exact call pattern on silence: the warm-up chunks, then `kMeasureSeconds` (4 s) more. It records the largest shortfall of pushed against popped frames as the priming, the highest level above it for the FIFO size, the largest pending and burst counts for the buffer caps, and the warm-up state for the latency. That is exact for the 4 seconds it sees and says nothing beyond them. In `push()` the loop simply stops when `fifoLevel_` reaches `fifoFrames_`, so samples that do not fit are dropped without any trace. Only `underruns_` exists to flag a wrong P.

The underlying fact is that libsoxr is time-aligned: output sample m of an a→b converter stands for input time m·a/b, always. Only the count handed out after k calls of c frames varies, as k·c·b/a minus a trail. One converter's trail under a fixed call pattern reaches its whole range within a couple of seconds. The route's two converters, though, have trails whose phases drift against each other for hours, so the joint worst case never shows up in a short paired run. Running the pair for hours at route setup is not an option, which rules out just raising `kMeasureSeconds`.

So I run each converter on its own on silence for `kTrailSeconds`, recording cumulative output per call and the largest single call. The down-converter gets `warm` plus 8 s of chunk calls at the host rate. The up-converter gets the warm-up's whole frames plus 8 s of frame calls at the engine rate. From those I take each converter's lowest and highest trail after the warm-up and bound the pair analytically. The down-converter has given at least j·C/r − maxTrailDown engine frames, the route cuts F = Fw + floor((D − S)/N) frames, and the up-converter gives at least F·N·r − maxTrailUp. That gives a P that covers every read, P = C − W + Uw − Fw·N·r + (maxTrailDown + S + N − 1)·r + maxTrailUp, clamped at zero. The lowest trails bound the FIFO level above P in the same way, and I add a small `kFifoSlack`. Since no engine samples are skipped before the warm-up ends, `consumed` is just the whole frames in the down-converter's warm-up output, which the old loop also arrived at. S comes from `frame_start()` as before.

The buffer caps can no longer come from observed maxima of the paired run. So `engineCap_` becomes one frame plus twice the down-converter's largest call: less than N waiting, one call's output, and room for another, because libsoxr only takes input whose output fits. `burstCap_` becomes twice the up-converter's largest call. Both runs must still reject a call that reaches `kBurstLimit`. The latency is re-derived in terms of S, the engine index of the first real frame: pop t is up-converter output Uw + t − P, which maps back to host input through S, N, Fw and W.

To make a wrong size visible, `push()` counts every frame it cannot store into a new `overruns_` and returns. `reset()` clears it next to `underruns_`, and the header exposes `overruns()` with a comment that both counters stay 0 unless P or the FIFO size is wrong. The header comment on how P is found also needs rewording to the per-converter method.

A test should run routes for a long time across host rates, probably near the edges of the supported range too. It should assert that `underruns()` and `overruns()` stay zero, and that the measured delay of the output against the input equals `latency()` in every window. A chirp train with irregular gaps, correlated window by window, pins that delay down unambiguously.